The playing-row highlight in the music list comes from one process-wide global, g_playingTrackRow. Tests have to set it and reset it in their setup and teardown, and any two lists share one mark. Each list should own its playing row, and each playlist should report its own, so tests and dialogs stay isolated.

The controls-window GUI test now writes g_playingTrackRow = 1 before it builds ControlsDialog. It also needs a TearDown override that only puts the global back to -1. Later the test moves the mark by writing 2 to the global and refreshing the row. CColorList::ItemColours compares the row against the global. CMusicPlaylist::MarkPlayingRow writes to it. CMusicDlg::Sync keeps its own m_nShownMark copy to tell which rows to repaint. The global leaks between tests and ties every list to one playlist.

I'm moving the state onto the objects. The list gets a playing row that can be set and read back, ItemColours takes the row as a parameter, and the playlist keeps its own. Sync then compares the list's row with the playlist's, pushes the new value, and repaints both rows within bounds.

In this fixture I set row 1 on m_dlg->m_list right after constructing the dialog and before showing it, so the first paint is already correct. The TearDown override goes away because there is nothing left to reset. The test still has to pin down that setting row 2 and refreshing the item repaints it grey (red channel 200).